Rewriting the shared notes file costs far more than writing its bytes. Each sync reads the old file into a juce::String, filters out the sections of registered instances, joins the kept text to the new sections, and writes the result back as text. Every step allocates fresh memory. With many instances each holding about 10 KB of notes, this overhead is larger than the file write itself. The rewrite should run close to the cost of a bare write, and the file it produces should stay byte-for-byte the same: UTF-8 without a BOM, CR LF line ends.

Today doShareSync gathers the sections into a MemoryOutputStream sized from the old file plus 4096. It calls read to get the whole old file as a juce::String and passes that through keepForeignText. It joins the result with the sections through joinKeptAndSections, and write then re-encodes everything, turning line ends into CR LF. That means several full copies of a file that can span dozens of sections, plus fresh pages on each rewrite. The benchmark compares this path against a bare replace.

The plan is to work on bytes throughout. I want readBytes to fill a buffer that grows and never shrinks, and appendForeignText to filter raw old-file bytes straight into UTF-8 output. Plain UTF-8, which is what the plug-in writes, is scanned as it is. Anything else, such as a file with a BOM or in UTF-16, is decoded the way juce::String would read it, so a file a user edited elsewhere keeps its meaning. A FileBytes builder keeps its memory across clear(). Its appendWithCrLf turns only a bare LF into CR LF, matching what write does. writeBytes replaces the file through a hidden temporary file, like write. The buffers live in one static object, which is fine because they are used only under the file lock. I also add truncate for the stream, so a caller can drop its tail without freeing the memory.

The edge cases are seams and emptiness. When nothing is kept, the file is just the sections, with no leading blank line. When text is kept, it must end in neither CR nor white space, so that adding CR LF twice gives exactly one empty line. A missing file should read as zero bytes. A test should check that the byte path matches the old String path for UTF-8, BOM and UTF-16 inputs, and for text with mixed CR LF and bare LF. The benchmark should also confirm that a rewrite leaves the file unchanged.